Setup cannot make its Start-menu shortcut or desktop icon when a folder path has characters that the system's ANSI code page does not hold, for example a user name with accents or non-Latin letters. When a shortcut cannot be made, nothing tells the user or the log. Setup should handle any Unicode path for these folders and the program. Every shortcut attempt should report whether it worked and, if not, why and at which path. The installer can then show a "cannot create the shortcut" message and log the reason, instead of just leaving the shortcut out.

Today the shortcut code works on narrow strings. special_folder_path asks the shell through SHGetPathFromIDListA. create_shell_link uses IShellLinkA and widens only the link path with MultiByteToWideChar on CP_ACP for IPersistFile::Save. Any folder or install path with a character outside the active code page becomes '?' or is lost before the link object sees it. The shortcut then lands in the wrong place or is not written. The helpers also return void. create_program_group and create_desktop_icon take a dialog handle they never use, so every refusal disappears: no special folder, a path too long, a group folder that cannot be created, a missing program, a failed Save.

The cause is the A-suffixed shell APIs and the code-page round trip, so I move the whole module to wchar_t. The constants become wide literals. The shell calls become SHGetPathFromIDListW, IShellLinkW and CreateDirectoryW. Save takes link_path directly, and the conversion step and its failure branch go away. The length guard stays as a wcslen check against PATH_SIZE. I could keep narrow strings and convert at the edges, but then the characters are already lost by the time I convert. The path helpers (append_text, add_separator, strip_last_component, file_exists) have to take wide strings too, and their tests move to wchar_t buffers as well.

For reporting, each entry point returns an int result and fills a caller-supplied link_path of PATH_SIZE characters. The result is one of SHORTCUT_MADE, SHORTCUT_NO_FOLDER, SHORTCUT_TOO_LONG, SHORTCUT_NO_GROUP, SHORTCUT_NO_PROGRAM or SHORTCUT_NOT_SAVED. shortcut_result_text turns it into the reason the log writes. link_path always holds the most specific path known so far. It starts as the parent folder, becomes the group folder once its path is built, and becomes the full .lnk path once that fits. The caller can then name something sensible in the message even when the step fails early. The dialog parameter goes, because reporting belongs to the caller. The install code probably needs its calls changed to show its wide "cannot create the shortcut" text and log the reason; that still needs a look.

Some edge cases need care. An empty special folder now flows into create_group_in or create_program_link_in, which return SHORTCUT_NO_FOLDER, instead of returning early in the outer function. A null or empty name or file counts as SHORTCUT_NO_PROGRAM. A missing target executable is SHORTCUT_NO_PROGRAM rather than a silent skip. A Save or CoCreateInstance failure maps to SHORTCUT_NOT_SAVED through SUCCEEDED. I build the .lnk path in a local buffer and copy it into link_path only once it fits whole, so a too-long name never leaves a cut path there. The seeding append_text into link_path relies on append_text not writing past PATH_SIZE when the folder itself is too long. The memsets before special_folder_path are dropped, since it already sets out[0] on every failure path.

The tests read links back through IShellLinkW with wide paths. A LinkPath buffer filled with '#' beyond PATH_SIZE shows whether a routine left the buffer alone or wrote past it. Each result code should have a case. A folder or program name with a character outside the code page should yield a link whose target, working directory and description read back exactly. On a refusal, link_path should hold the folder that was being used, and the guard should stay intact.